The toolbar tests check how the buttons look as well as what they do. They pin the exact tooltip and accessible name of all ten buttons, the "Stop Recording" and "Save As" texts, and which toolbar image the Save button shows while recording and after. That ties the suite to presentation details, so any change to wording or artwork fails a test even when the behaviour is fine. The toolbar tests should cover dispatch, meaning what each button opens, toggles or brings back, and leave the cosmetics alone.

Right now one toolbar test walks the actions in order and compares each tooltip to a fixed list: Save, Open, Interval, List, Graphic Display, Real Time Clock, Data Logger, Set up, Erase, Chromaticity. It also checks that each button's widget carries the same accessible name. It then switches the recording look on and off and compares the Save action's tooltip and rendered 32×32 pixmap against panel::ToolbarImage(10) and ToolbarImage(1). None of this is about what a click does. It fixes strings and picture indices, so the test breaks whenever those are touched. The other tests in this file already check dispatch: Setup toggles the menu, Chroma brings the region test back, and the main-window test follows the toolbar through to the pictures and the meter.

The same trimming is going on elsewhere in the suite. Caption checks, a label-length check, a pixel-position check and the soak's printed summary are being dropped, and the meter-absent setup cases are being merged into one test. So I am removing this test outright rather than loosening it to partial matches, because even a partial match would still pin wording. Once it is gone, nothing else here uses panel/ToolbarIcons.h or QImage, so both includes go too. I need to make sure the Bench helper and the AllKeys list are still used by the remaining tests. Otherwise they become dead code or trigger unused warnings.

One edge case: the buttons show only pictures, so the accessible names still matter to users even if this test no longer checks them. It is worth looking at whether any other test covers accessibility. If none does, a check that each button simply has a non-empty accessible name would guard it without fixing the wording. The remaining tests should go on confirming that clicks reach the right windows.